The audio import tests carry more setup than they need. The damaged-file test produces its W64 and AU files with sox and builds an RF64 file byte by byte. The import tests also repeat the full-disk FLAC save check, and that check belongs with the other failed-save tests for WAV files, which are changing to set the file size limit themselves. The import tests should make their damaged files from audio that libsndfile writes, keep only the cases that carry weight, and report a readable message when a check fails. What they cover must stay the same: refusals at once, damaged containers, and a quiet MP3 decoder.

In this file the damaged-file test shells out to sox to make a W64 and an AU tone. It builds RF64 through its own `rf64` helper, which assembles a ds64 chunk and fmt and data chunks. A separate `mp3Tone` writes an MP3 through `SoundFile`. The two writer paths do almost the same thing, so I fold them into one `encodedTone(format)`. It writes a second of 16-bit stereo 48000 Hz tone in whatever format it is given. With that, W64, AU and RF64 all come from libsndfile, and this test no longer needs sox. `encodedTone` only writes samples if `openWrite` succeeds. Otherwise it returns whatever the writer holds, so the MP3 check still guards with `ASSERT_GT(mp3.size(), 1000u)`.

For each of the three containers, I first load the whole file and expect about 44100 samples, within 2. That shows the encoded file is sound before it gets damaged. W64 and AU are then cut to half. For RF64, cutting alone is not enough, because the ds64 sizes are what matter. I cut it to 4096 bytes and patch the ds64 chunk. Offsets 20 to 27 hold the 64-bit RIFF size, which I set to 0x0FF8 so that it fits the cut file. Byte 33 sits inside the 64-bit data size, and setting it to 1 makes the claim 2^40 bytes or more. This relies on libsndfile putting ds64 directly after the 12-byte RF64 header, which I still need to confirm when I run it. All three cases must give "Error reading data". The old 8192-byte claim and the AU stream of unknown length go. So does the half-length MP3 that loaded fine. They add little next to the cut MP3, which still has to give "The file is damaged: no audio could be read from it" and leave stderr empty. I compare stderr as a string, so a failure prints what libmpg123 said instead of a byte vector.

The sample rate test ran five rates through one two-way branch on the rate. Two of them are enough to show the refusal and the boundary that still loads. Rate 1 is refused with its exact message, and 1000 loads. For the 13 MB long file, I build the header with `test::riff` around the fmt chunk, append the data chunk header by hand, and then patch the RIFF size at offset 4 with `std::copy`. That needs `<algorithm>`. The data stays a hole made with `resize_file`. The progress counter, renamed `decoded`, must remain 0, which pins that the refusal comes before any decoding.

The FLAC full-disk block comes out of the FLAC save test along with the `file_size_limit.h` include, and `<cerrno>` and `<cstring>` go with it. The WAV failed-save test takes over that check. There it sets RLIMIT_FSIZE and ignores SIGXFSZ directly, saves a FLAC inside the same window, and expects the strerror(EFBIG) text instead of libsndfile's "No Error.". The FLAC test here keeps its permission and missing-folder checks and still expects four entries in the folder.

The other uses of `FileSizeLimit` need a look, to see whether the helper can go entirely. The `sox` helper in this file may still be used by other tests, so I leave it alone.

A test should pin down the following. Each container loads whole and is refused with the same message once damaged. An RF64 file whose data size claim is far too large is refused rather than read. The cut MP3 stays quiet on stderr. A header that promises too much is refused before the first progress callback.